The update-check tests repeat the same file handling in several places: they open files by hand to read them, and they write placed installers through a local helper that quietly ignores a failed write. A setup that silently failed could turn a test green or red for the wrong reason. Other test files copy the same code. The record of each question the updater asks is also heavier than any assertion needs, and the data table lists forced and unforced variants one by one. I want these tests shorter and more uniform. They should cover the same cases and fail loudly when a needed file cannot be written.

Today the file reads the version resource and a downloaded installer through a QFile that it opens and checks in place. It writes installers through a static `place` helper. That helper makes `AppPaths::setupDir()` and then writes only if the open succeeds, so a failed write leaves no trace. Other test files have their own copies of the same pattern, such as a `writeFile` that creates the parent folder. A shared read and write pair in `support/files.h` removes this repetition. For that to work, the write has to create the parent folder as `place` did, because `init` removes the setup folder recursively. It also has to report whether it succeeded, so that callers can check it.

Whether to check a write depends on the call site. In the signature test, a "signed file present" or "tampered file present" row depends on the file really being there, so I wrap that write in QVERIFY. In the version-offer test the version string can name a path, and such a version may not produce a file at all, so that write stays unchecked. I add a short comment there, so the missing check does not look like an oversight. The swap inside `m_whileAsked` runs from within the updater's question callback. A QVERIFY there would only return from the lambda, so I leave that write unchecked as well.

The `Asked` struct keeps the question, its text and the forced flag. No assertion ever reads the text. The question is only used after it is turned into "install" or "by hand" by `questions()`. I replace the struct with two parallel lists: `m_asked` as a QStringList of those two words, and `m_forced` as a QList<bool>. The checks then become plain list comparisons. `m_asked` is compared against the expected list, and `m_forced` against `QList<bool>(asked.size(), forced)`. This replaces the loop over each question. The callback's rule for forced by-hand questions must not change. The entry is appended before the rule is checked, so `m_asked.count("by hand") > 1` counts the same thing as the old `questions().count("by hand") > 1`. `init` must also clear `m_forced`, or values left over from one row would carry into the next.

The first test compares `m_asked.first().forced`, and that becomes `m_forced.first()`. The file that should hold the installer name is read through the new helper, and I still check its contents.

In the signature data, "signed", "unsigned" and "tampered file present" each appear once unforced and once forced. The only difference is the flag and the ", forced" suffix in the row name. A loop over `{false, true}` using `QTest::addRow` with a `%s` suffix builds exactly these six rows with their old names and expected values. The tampered rows move up next to the others. Row order has no effect on QTest results. The remaining one-off rows stay as they are.

In the end, the assertions should check the same things as before. These are the sequence of questions, the forced flag on every question, which installer started, the exit count, the files left in the setup folder, and the refusal text in the log. The one intended difference is that a row which needs a pre-placed file now fails at setup if that file cannot be written. Before, it failed later, or not at all.